The main window has a fixed size. It has no maximize box and no resizable border, so users on large screens cannot give more room to the image list. It also does not look right at dpi settings other than 96. The window should be resizable and maximizable. Any growth should go to the list side. The sort bar should stay at the right edge and the folder labels at the bottom, and the left column should stay where it is. The window should never shrink below its design size. The roll-up on caption double-click should keep working from any size.

Right now a TWindow knows its bounds only as the TCreateParams passed to CreateHandle. Nothing records where the form's design put it. There is no notion of which edges of the parent it should follow, and no way to lay it out again for a different dpi. Because the layout is fixed pixels at 96 dpi, making the frame sizable would just leave empty space. So each control needs a design rectangle and anchors. The form can then re-place everything on resize or dpi change.

I'll add DesignBounds, captured on the first CreateHandle only. An everCreated_ flag guards this, so a recreated window or a later SetBounds does not overwrite the design. I'll also add a VCL-style Anchors bitmask that defaults to left|top. A virtual Arrange(dpi, dx, dy) scales the design rect with ScaleDpi, which is MulDiv against 96. It then adds dx, dy to the width when both opposite edges are anchored, or to the position when only the far edge is. I'm recomputing from the design each time rather than nudging current bounds by deltas, so rounding never drifts. DpiOf uses GetDpiForWindow where user32 has it and otherwise falls back to LOGPIXELSY on the window's DC. TStaticText overrides Arrange to call AdjustSize, because its size follows its text. I'm also adding a FontChanged hook on SetFont, probably so controls that size from their font can react once the form hands them a dpi-scaled font.

Elsewhere the form needs WS_THICKFRAME and WS_MAXIMIZEBOX, a min-track size equal to the design, and an Arrange pass on resize. The existing style test flips to expect both. A new test should grow the window and check these things: the list grows by exactly dx, dy; the sort bar moves by dx; the labels panel moves by dy and stretches by dx; the left-column controls do not change; and the status bar stays flush with the bottom-right. It should also check that roll-up and restore return to the enlarged height and that MINMAXINFO enforces the design minimum.